The power-loss test for a restart that is made to fail passes whether any interrupted run actually ends in a rollback or not. Every sample could end with the new tree in place and the test would still be green, so the rollback path it is named for may never run. It should count the samples that end in a rollback, report that count, and fail when it is zero.

Right now the check that runs after each sample accepts two good endings. Either the status is "succeeded\n" and the tree equals *new_tree_, or, when make_fail is set, the status starts with "failed: " and the tree equals *old_tree_. Anything else builds a problem string that names the status and the difference from the new tree. The rollback branch holds only a comment and does nothing. RestartThatFails calls SweepSequence with make_fail set to true and checks nothing else. If the power-loss points all land after the interrupted run commits, every sample takes the success branch, and the test stops covering the rollback it exists for.

I want a counter on the fixture, rolled_back_, set to zero and bumped in that rollback branch. Each test gets a fresh fixture, so the count is per test and needs no reset. RestartThatFails then prints the count and expects it to be greater than zero. States from before the interrupted run commits should roll back, so at least one sample should do so. I keep the bar at more than zero and do not require an exact number, because the count probably depends on the samples_ setting or full_ mode. The other tests pass false for make_fail, never reach that branch, and stay as they are.